In a build without PNG support, such as the Windows one, asking for a report with `--report` is quietly ignored. The file is restored, the run succeeds, and no report appears, so the user only learns later that it is missing. Such a build should refuse a report it cannot draw. It should say that it was built without PNG support and draws no reports, exit with failure, and leave no output file behind. A build with PNG support should behave exactly as it does today. The check should happen before any slow work starts.

Today `run_file_job` puts every report-related step behind `#ifdef VARNOLT_WITH_REPORT`. Those steps are: holding the report's Dolby level, setting up the `ReportSources` with their spectrum accumulators and `WindowPicture`, hooking `watch_input`/`watch_output`, drawing through `write_report` into a second `PendingOutput`, and committing that output after the audio. When the macro is off, all of this disappears, but `job.report` is still filled in from the command line. The job then runs to the end and reports success with no PNG. That silence is the bug: the user asked for something the build cannot do, and nothing says so.

The fix is a refusal at the start of the job, before any work. I could add one more `#ifdef` branch near `check_paths` that fails when `job.report` is non-empty. But that adds a seventh conditional block to a function that is already hard to read. Instead I want a small `ReportJob` object, built from the `FileJob`, that owns everything about the report. Its methods would be `possible(error)`, `set_dolby_level`, `has_dolby_level`, `watch(info, streams, settings)`, `draw(info, parameters, measures, error)` and `commit(error)`. The build difference then lives in one place behind that interface, and `run_file_job` reads the same in both builds. The old `ReportSources` struct and `write_report` move into that place, and this file stops including `png_file.h`, `report.h`, `spectrum.h` and the rest.

Order matters. `report.possible(error)` has to run right after `check_paths`, before `measure_dolby_level`. Measuring the level reads the whole input, and the user should not wait through that only to be refused. It also has to run well before `PendingOutput output(job.output)` writes anything, so no `out.wav` is left behind. The commit order stays the same: the report is drawn before the audio is committed, and the audio is committed before the report. So a failed draw still leaves nothing in place. When no report is asked for, every method has to be a no-op that succeeds. That includes `set_dolby_level`, which the automatic-level path now calls without checking `job.report`, and `has_dolby_level`, which must stay false so the fallback condition (`asked_for_level || dolby.decodes`) behaves as before.

One thing comes loose along the way. `coding_history_line` was also behind the macro, probably only because `stages_text` and `stages_in_use` came in through the report headers. Those have no PNG dependency. If I include `report_stages.h` unconditionally, the Broadcast WAV coding-history line can be written in every build, and I think it should be. It describes the restoration, not the report. This does change what the Windows build writes into BWF output, and I should confirm that `report_stages` compiles there without the rest of the report code.

Outside this file, the new `ReportJob` files need adding to the build. Report-only sources must still compile only when `VARNOLT_WITH_REPORT` is set, and `report_stages` must now be part of every build. The non-report `possible` should produce a message containing "built without PNG support and draws no reports", prefixed with the report path the way other errors here name their file.

The test should run `varnolt.exe` under Wine with `--report a.png a.wav out.wav` on a short tone. It should pin down exit code 1, check that stderr contains that phrase, and check that neither `out.wav` nor `a.png` exists afterwards. Together these cover the refusal, the message, and the fact that no restore took place. The existing report tests on the PNG-enabled build should keep passing unchanged and confirm that path still works.